Cutting, copying, pasting, undoing a cut or a paste, and erasing the bank of Arrangements all move Arrangements between a Set's places and the clipboard or undo record. The caller places that edit records keep for later Undo are not updated when this happens. Only renumbering edits update them today. As a result, an Undo that relies on those kept places can act on the wrong Arrangement, or on a place that is now empty. Kept places should track each Arrangement wherever these plain edits send it, in the same way Styles and Programs should.

Today the Arrangement edits only move clips with CopyArrangementToClip and PasteClipToArrangement; none of them touches the kept places. Kept places in the edit records move only inside Renumber, which runs FollowIn over every record with the renumbering's PlaceMap. After a Cut of n, the Arrangement sits in the clipboard, but any record still lists it at n. After a Paste into n, the old occupant sits in the undo record, and records still point at n. The shared code should gain one entry that runs all the FollowIn calls for a given kind and PlaceMap, and Renumber should use it too. It also needs a PlaceMap for each plain edit: Cut sends i to the clipboard and drops what the clipboard held; Copy keeps i and adds the clipboard; Paste sends i to undo and adds i to the clipboard only when the clipboard came from this Set; the two Undos reverse those moves; Erase drops every non-negative place.

In this file, I add one call to that entry after each item move, using the place map that matches the edit. For a Paste, I pass source == d so that a clipboard taken from another Set does not stay followed inside d. For Erase Bank, I make one call after the loop, not one per index, because the erased map is the same for every place.

The tricky case is the failure branch of PasteArrangement. When ResolvePastedArrangementCalls refuses, it currently calls UndoPaste to put the old Arrangement back. UndoPaste will now also apply the undo-paste map, but the paste's own map has not run yet at that point, since I only apply it after the check succeeds. Calling it would move kept places that never moved. So the branch restores the slot directly with PasteClipToArrangement from r.undo at d and n, then redraws, and then restores r from before as it does now. The net effect on places is nothing, which matches the edit being abandoned.

Styles and Programs get the same calls, and FollowPlaces should return its sites unchanged for an empty map. Tests should check several things. After Cut then Undo, and after Paste then Undo, a kept caller place ends where it started. A paste from another Set does not leave a place held in the clipboard. Erase Bank empties the kept places in the Set. A refused cross-Set paste leaves both the records and the Arrangement unchanged.